The picture loader's bad-file test never checks a path whose parent folder is really an ordinary file. It only checks a missing folder, an empty path and a folder given as the picture. That case should be pinned to report "file not found" (kErrFileNotFound), not another error and not a crash.

RefusesBadFilesWithTheirErrors currently expects kErrFileNotFound for a path under a folder that does not exist and for an empty path. It expects kErrFileAccess when the path names the folder itself. A path like "some.jpg/1.jpg", where the would-be folder is a regular file, is untested. On POSIX such an open probably fails with ENOTDIR, and on Windows with a path-not-found code, so the loader's mapping of that failure is unchecked. It could fall into kErrFileAccess or a generic code.

The test fixture's Write helper writes kJpeg to a file and returns its path. I append "/1.jpg" to that path, so the parent component is a real file. I expect kErrFileNotFound, matching the missing-folder case, and a streamed message names the case. If the loader maps this failure differently, its error mapping still needs a look, but the test should pin the not-found result.